The simulated target always runs a run's or range run's first instruction without testing its stops, so a run started on an enabled breakpoint leaves it. Some boards of another make test that first instruction too: such a run halts at once, having run nothing. The simulator should be able to behave that way when a board is configured for it. Today's behaviour stays the default.

Right now `Target::Start` reloads both breakpoint counters, sets `firstInstruction_` to true and records the mode. Before the first instruction the target tests no stop condition. Before each later instruction it tests the range and then both breakpoints. That is why a run started on a breakpoint walks off it. I want a board that tests the first instruction as well. The smallest way to get that is a constructor argument to `Target`, stored as a const `stopsAtStart_`, and `Start` sets `firstInstruction_` to its negation. The existing per-instruction test then catches the breakpoint on the first step. I prefer this to a separate pre-run check in `Start`, which would repeat the breakpoint and count logic. The constructor becomes `explicit` with a default of false, so `Target()` still builds today's target. I also extend the header comment to describe the new behaviour.

A board has to pass this setting through. That probably means a `stopsAtStart` field in `BoardConfig`, handed to `target_` in `Board`'s initializer list. I still need to check that `target_` is declared before `engine_`, since the engine takes a reference to it. A test should cover both a run and a range run started on an enabled breakpoint with count 1. Each should halt with `Breakpoint0` at the same PC with the accumulator unchanged. A range run started off the breakpoint should still go round and reach it.